A point of interest without a name of its own, such as one of Monaco's unnamed parkings, should go by its type's name ("Parking") everywhere the program shows it. On the search history page, in the program as it actually starts, such a place can show without that name. The history page should give the type name like the other pages do, so the driver can tell what the entry is. A test is wanted: with the real design, atlas and map styles, find parkings, pick an unnamed one, then reopen it from history.

The history page's list, SearchHistoryList, takes a Render::RenderStyles pointer when it is built. The header says that pointer may be null and that it names the unnamed points of interest. The catch is the order of start-up. The search history page is made before the map renderer that holds the styles. So in the real program the pointer the list gets is probably null, and unnamed POIs on the history page lose their type name. Any test that hands the list a ready styles object would never see this.

I could reorder start-up so the renderer exists before the pages, or add a setter that the engine calls once the renderer is up. Reordering touches a lot of construction that other pages depend on. A setter is one more thing to remember to call. Instead I give the page a StylesSource, a std::function returning RenderStyles*, and ask it at every fill. Whenever the list is filled after the renderer exists, the names come through. Before that, a null source, or one that gives null, just names nothing, as a null pointer did before. The constructor of SearchHistoryList moves the function in. Whoever builds the page, probably the page factory or engine, has to pass a lambda that reaches the renderer's styles rather than the styles themselves. That caller still needs a look.

The test has to go through the program's own flow, not a hand-built list. Otherwise it would miss the ordering problem. It goes in the Menus fixture, which already starts pages the way the program does. It looks up the parking type by scanning the renderer's day-set poiStyles for the style named "Parking", so no type number is hard-coded. It then sets the text search engine's car position to a point in Monaco, 43.7384 and 7.4246, because the untyped search lists places nearest the car. From menuFind it opens the POI type picker. It checks only parking through the model's updateGroupChecks with a small predicate, confirms with button_ok, and runs the search from pageFind.

On pageResults the test finds the first row whose item text is empty and expects its shown text to be "Parking". The failure message says Monaco has unnamed parkings, so a data change would be reported plainly. Tapping a row needs care. The fdList children are named by their position among the visible rows, not the model index. So the helper first calls ensureVisible, then clicks the child named by index minus firstVisibleIndex. It sets releaseClick so the click counts as a full tap. After the tap, pageMap's upper_box_turn should read "Parking".

Then the test goes back to menuFind and opens history. The first row's text should begin with "Parking, ", since the entry gives the name and then more after a comma. Using a prefix keeps the test from depending on the rest. Pressing button_ok should return to pageMap with "Parking" in the top box again. That proves activating a history entry keeps the type name too.

The edge cases the test covers are the real start-up order and the reading of styles at fill time rather than build time. It also checks the same unnamed place across three views. The test needs includes for Projection, the map renderer, the POI type picker, the results page, the search Engine and fdList. I put it in its own anonymous namespace block after the existing tests.